Running `radtool control NAME --kind efficiency|background` with a mistyped chamber name does not fail. The command goes ahead with loading the chart and treats the name as a real chamber that has no points. The operator never learns that the name was wrong. The control command should refuse a name that is neither in the chamber registry nor has an efficiency or background record. It should give a clear error naming the chamber and exit with a distinct non-zero status, so that scripts and users can tell a typo from an empty chart.

Today runControlCommand builds a Program for the zelvan variant and then calls LoadControlChart with request.chamber. After that it only reports a problem if the chart's recordProblem is non-empty. A name that matches nothing probably comes back as an empty chart, and that looks the same as a real chamber with no entries yet. So the missing piece is a check, before LoadControlChart, of whether the chamber exists at all.

I'll treat a chamber as known if either of two things holds. It can be in the registry, compared after cp1250::fit(name, 10), which is how registry names are stored. Or an efficiency or background record file can exist at EfficiencyRecordPath or BackgroundRecordPath. I must not read the registry through the programs' normal loading path. That path can create a missing file or prompt the operator through op, and a lookup should do neither. Instead I read the raw bytes of chamberFileName() with fileio::readAll and run parseChamberFile on them. If the file is missing or unreadable, that is not an error, and the record-file check still gets its turn. A failed path Result simply counts as not found.

The error text should show the name through control::trimmedName so padding doesn't leak into the message. I'll add kExitNoChamber to the exit codes with a comment; its value is 1, kept apart from kExitError (2), which is for bad arguments. Tests should cover four cases. An unknown name gives the error and that exit code. A name present only in the registry still succeeds. A name with only a record file succeeds too. A missing registry file is not created by the lookup.